The forms database orders a word's tabs (its lexemes) by how often the corpus reads the word as each lexeme. For a few everyday words that order is wrong. The corpus does not count уж or содержимое at all, so nothing puts the particle or the noun first. It counts несколько almost always as an adverb, while a reader of the bare word first means the numeral that declines to нескольких. The adjective новые should also come before the noun новое. The builder should put the reading a reader means first for these words, ahead of whatever the counts say.

Today `ReadingsOf` takes a `BuiltLexeme` and asks `LexemeFrequency::OfEachWord` how often the corpus reads each of its words as this lexeme. For every counted word it records a `LemmaReading` with the ranker's rank and that occurrence figure. The build loop later fills in the lemma id and hands each pair to `ReadingCountTable::Add`. A word the corpus never counts gets no reading row at all. A word the corpus counts "wrongly" keeps the corpus order. There is no place to say that a listed word's reading should win.

The other side now has a small fixed table, `PreferredReadingOf`, which maps a ё-less word to the tag prefix of the reading that is meant. `Add` now takes a `preferred` flag, and `Write` lifts the preferred lemma ids above the largest occurrence count before sorting. My part is to work out, per lexeme, which of its words are listed and whether this lexeme is the meant reading. That needs the tags of each form, and `BuiltLexeme` alone does not carry them in the source's form. So I switch the parameter to `PreparedLexeme` and read `prepared.tags` by form index alongside `prepared.lexeme.forms`. Tags are matched by prefix with `startsWith`, as the table intends, since "NOUN" or "ADJF" open a longer tag string.

For a listed word I also insert it into the occurrences hash with its existing value, or 0 if absent. Otherwise a word like уж, which the corpus does not count, would never reach the table, and its preference could not act. This has to happen for every lexeme that has the form, not only the preferred one. The other readings must also be present so the word gets a row and the order is actually written. I look up the word via `WithoutYo`, since the counted words and the table are ё-less.

I return a small struct of word, reading and preferred flag rather than widening the `QPair`, so the call site stays readable. The loop then passes the flag through to `Add`. I do not adjust the occurrence figure here. Keeping the lift in `Write` means it is computed once against all readings of the word, after every lexeme has been added, rather than guessed per lexeme.

Edge cases: a lexeme can have several forms with the same word, which is harmless because the set and the hash deduplicate. If a lexeme has the word under both a matching and a non-matching tag, it is still marked preferred, which seems right for that lexeme. The tests should pin down that несколько lists the numeral before the adverb. They should also check that words ordered purely by counts, such as конечно and порт, keep their counted order, and that yo-spelling tabs now come out in reader order.